When the helper's channel to the loop is full, the announcement of a blocked connect can be dropped. Today that connection is then never closed, so a blocklisted peer stays connected with no record of it. The next periodic tick should find any blocked connection whose announcement was lost, close it, report it as "closed <address> - Blocked", and leave the client seeing an aborted connection.

Announcements travel from the helper to the loop through a bounded channel. An existing test already covers announcements that do not fit being reported as lost, with later ones still arriving. If the dropped one is a connect to a blocked address, though, nothing else ever acts on it, and the socket lives on. The loop's tick is the natural place to recover, because it already runs on a schedule. I would have guard.tick() scan the tracked connections, probably from the kernel's socket table rather than from the announcements, and close any that match the block table but were never handled. This seems better than growing the channel: any fixed capacity can still be overrun, and a tick-time sweep bounds the miss at one tick whatever the load.

The test has to create the lost announcement on purpose. It floods an allowed listener on 127.0.0.2 with 3000 connects while the loop serves nothing, waits for the helper to catch up, and then makes one connect to a blocked listener on 127.0.0.9. It runs the loop briefly. If any line appeared, the announcement got through on a slow machine, so the test skips rather than fails. Otherwise one tick must yield exactly "closed 127.0.0.9 - Blocked", and the client must read ECONNABORTED. I include <thread> for the sleeps. The sweep must also not double-close connections that were already announced and handled.